The time zone window reaches into a mutable shared state bag to learn which month the calendar is showing, reading raw year and month fields and treating a month of zero as "nothing shown yet". After it changes the zone, it also has to tell the main window by hand to redraw the calendar and status bar and to refresh the sun and moon window. This coupling is fragile, and it breaks whenever a new setter forgets the signals. The window should only read the calendar's month on show. Other views should refresh on their own when the zone setting changes.

Right now TimeZoneWindow holds a SharedState reference. It works out the month for "zone in force" from DisplayYear and DisplayMonth, with DisplayMonth > 0 meaning a month is on show. ApplyChanges, AcceptChanges and RestoreStoredZone then emit redrawRequested, and ApplyChanges also emits sunMoonRefreshRequested, so the calendar, the status bar and the sun/moon window pick up the new zone. The window therefore writes to nothing in the shared state but still depends on all of it. It also carries knowledge of who else has to react to a settings change.

The calendar now has its own model with HasMonth, Year and Month. I'll take a const CalendarModel& in its place. Const matters here because this window must never move the month. ShowZoneInForce keeps its fallback to today's year and month when HasMonth is false, so the "before anything is shown" case behaves as before. StatusCommands gets the same replacement of SharedState with the model. Its ShowSettings offset logic needs the same HasMonth fallback.

I'm dropping the redraw signals instead of forwarding them through the model. Every zone change already goes through settings_.Apply, Change or RevertToStored. Views that care should listen to the settings model. Otherwise each dialog has to remember which windows to poke, and StatusCommands' moonSettingsChanged is the same smell, so it goes too. The coordinator's handler for sunMoonRefreshRequested goes as well. I still need to check that SettingsModel emits a change notification that the calendar, the status bar and the sun/moon window actually subscribe to. If they don't, those views would stop updating after a zone change. Tests should pin two things. ShowZoneInForce should use the model's month when one is shown and today's month otherwise. After Apply, Accept or Restore, the main views should reflect the new zone without any signal from this window.